The send-hiscore dialog test makes the falling-blocks score file by constructing that game's score-table window. Score-table windows are being reworked to only show entries they are given, so constructing one will no longer write the file. The test must still start from that game's default file.

Today AFileATableCreatedIsShownAsItStandsInEitherSpelling constructs frmTumbleHiScores(nullptr) in a scope and discards it. It relies on the window's load step to create the missing Recordes.dat with the table's defaults, "Tumble 10" with 7200 at the top. With the rework, HiscoreTable takes a ScoreTableInfo and the ScoreTable to show. Entering scores moves to scores::enterScore, and the file is made anew by showing or entering rather than by the window. Building a window therefore no longer touches the disk, and this test would find no file.

I could reach the defaults by calling enterScore or the Tumble game's own table entry point. That would tie a mail-dialog test to the score-entry and window layers for what is only fixture setup. Instead I write the file directly: WriteScoreFile at ProgramFolder::locateForWrite("\\data\\tumble\\Recordes.dat") with defaultEntries("Tumble", 800). That means including score_file.h in place of hiscore_table.h. The assertions stay as they are: row 2 shows "Tumble 10" and "7200".